The listing reader (ListingSummary and read_listing) no longer lives in the tabreport namespace: it now sits at top level beside the message catalogue. The fuzz target still names both through tabreport, so it no longer builds. It needs to follow the move so the reader stays fuzzed together with the sheet and placement code.

Right now the fuzz target qualifies the reader's types and calls with tabreport::. That covers the listing parameters of check_placement and check_tsv, and the read_listing call in LLVMFuzzerTestOneInput. The reader's test now uses ListingSummary unqualified and refers to catalogue entries by pointer, so the reader has left tabreport. Sheet, read_sheet, Placement and place_findings still belong to tabreport, and their qualifiers should stay. I could add a using-declaration or a namespace alias to keep the old spelling. That would only hide where the reader lives now. Dropping the qualifier on the reader's names is simpler and matches the test.

place_findings takes the summary, so its declaration has probably moved to the unqualified type as well. That is worth a look, along with whether the fuzzer's includes still bring in the reader's header. The checks themselves stay as they are. For example, kind_of must still match the number of findings. The test is that the fuzz target builds again and runs its existing checks unchanged.